At startup, two warnings still come out in English whatever language the player has chosen. One says the settings file cannot be read. The other says the log cannot be written. The message boxes' own buttons are also always in Qt's words. Players using another language should get these texts in their language too, so that a problem the game reports is as readable as the rest of the interface.

In main, two problem handlers hand tellLater a message in English. The one on profile fires for the ini file and puts `why` into a fixed sentence. The one on program.log() puts both `file` and `why` into its own sentence. Both ignore program.language(), even though the profile handler already captures program. Other files are moving their messages into the catalogue in the same way, looking up a key and filling in the parts with text::fill. So I give these two sentences keys, s136 and s137, with placeholders: one for `why` in the first, and `file` then `why` in the second. The translation files probably need those entries in every shipped language, which still needs a look. The log handler now has to capture &program as well. That is fine, because program lives for the whole of main.

QtDialogs is gaining setLanguage so that its Yes/No/OK/Cancel buttons and the file dialog come from the language. I wire that up right after program is built, pointing it at &program.language(). The pointer stays valid as long as program does. A test should fire each handler with a language that has s136 and s137 and check the filled text, with the placeholders in the right order. It should also check what comes out when a key is missing.